Files on several kernel-backed pseudo file systems are still treated like ordinary data files. These are binfmt_misc, SELinux and Smack, namespace handles, configfs and the FUSE control file system. Their sizes mean nothing and their reads and writes act as commands, so they should be recognised and handled the same way as the kernel file systems already covered.

IsKernelFileSystem takes the statfs result for a handle and checks its f_type against a switch of magic numbers. Among others it already returns true for BPF_FS_MAGIC, PSTOREFS_MAGIC and DEVPTS_SUPER_MAGIC. Any type it does not list goes to the default branch and returns false. That is the gap: binfmt_misc, selinuxfs, smackfs, nsfs, configfs and the FUSE control file system are all kernel interfaces, yet they fall through. Callers then probably trust a reported size or copy these files as if they held data.

The fix is to add more cases to the same switch rather than build another mechanism. BINFMTFS_MAGIC, SELINUX_MAGIC, SMACK_MAGIC and NSFS_MAGIC can come from the kernel magic header. The configfs and fusectl values are not in every version of that header, so I define them locally as constants with a comment saying so. I still need to check that no local constant equals a magic value already in the switch, because a duplicate case would not compile. I should also check that f_type compares cleanly against these unsigned long values on the target builds. A test should confirm that a handle on a mount of each added type makes the function return true, and that an ordinary file system still returns false.